In the sample-map test, the statement that creates the single-document template spells out qvtest::CTestView in full and wraps awkwardly across two lines. It should read as one tidy line that matches how the file already aliases test helpers. Readability only, with no behaviour change.

Right now the test sets m_pTemplate to a new CSingleDocTemplate built from RUNTIME_CLASS(CHEXDrawDocument) and RUNTIME_CLASS(qvtest::CTestView). The namespace qualifier pushes the line past the formatter's width, so it breaks after the assignment. The file already pulls in a qvtest name at the top, the SampleMap alias for qvtest::MapViewTest. I'll add a using-declaration for qvtest::CTestView next to it. Then the call can name CTestView unqualified and fit on a single line.

A using-declaration brings in only that one name, which is narrower than a using-directive for the whole qvtest namespace. RUNTIME_CLASS expands to something based on the class name, so I should check that it still resolves through the using-declaration. It probably does, because an ordinary lookup should find the name. Nothing at runtime changes, so no new test is needed. This test simply has to keep compiling and passing as before.